When a statement on a SQLite connection fails and the caller then rolls back, the rollback succeeds and the original error is lost. Callers that only check after the transaction cannot report what went wrong. The connection should keep the most recent failure's code and message until it is closed, even when later statements succeed.

Right now the connection only answers about its last call. hadError, lastErrorCode and lastErrorMessage reflect whatever ran most recently. A typical flow runs statements, hits a failure, then issues a rollback that succeeds. After that, the error state probably says everything is fine. I want a sticky record: an optional Failure holding an int code and a QString message. It is set whenever a call ends in error and is not cleared by later successes. It should be empty when nothing has failed since the connection opened, so I'll reset it on open. I'm keeping it separate from lastErrorCode instead of making those sticky, because existing callers likely depend on the per-call meaning.

A private noteFailure helper copies the connection's current error into lastFailure_. It has to be called at every point where a statement can fail: prepare, step, exec, and anyRow. I still need to check each of those paths in the implementation. Tests should run a bad statement, then a successful rollback. They should confirm that the connection reports no error at that point while lastFailure still holds the original code and message. A second, later failure should replace the first one.